When a line in an atom block fails to parse, the ValueError says only which row is bad. That holds whether the lines arrive as Python strings or as one text buffer. Some of these failures come from a line that holds a Unicode space, such as a no-break space, where the parser expects plain ASCII whitespace. The line looks fine on screen, so the error is hard to act on. The error should carry a note pointing out the Unicode space when the failing line contains one. Errors that have nothing to do with the line should stay unchanged.

Both read paths currently turn a ParseFailure into a pending ValueError built only from its message. The per-line path uses parse_line_source over texts. The block path parses with the lock released and then returns. In both, the text of the failing line is still at hand at that point, but goes unused. ParseFailure now carries in_line, which is set for a token that does not parse or a line that ran out of tokens. In a block it also carries line_start. PyError can hold notes, so the note can be attached there.

I'll add one small helper that builds the ValueError and, only when in_line is set, asks unicode_space_note for a note on the line. The scan happens only on the failure path, so the hot parse loop pays nothing. I keep the check out of the parser itself, because the parser runs without the GIL and should not format text it may never need. Failures that are not in_line get no note, because the row they name says nothing about that line's characters.

Getting the line differs by path. For texts I use the row, falling back to an empty view if row is not below texts.size(). For a block I clamp line_start to the buffer size and cut the view at the next '\n'. The cut has to happen at '\n' so a later line's Unicode spaces can't leak into the note.

Tests should cover these cases:
- a no-break space in a numeric field gets a note;
- a plain bad token gets none;
- a failure on the last line of a block with no trailing newline still gets a note;
- a failure that is not in_line gets no note even when its line holds a Unicode space.